Several sources no longer match the project's formatting style. Long initializer lists and string concatenations are wrapped by hand or packed several items to a line. Some short if/else statements are split across lines while others sit on one. Re-running the formatter produces churn, and reviews get noisy. The wanted outcome is that these files (this one among them) are formatted exactly as the project's formatter configuration would format them, with no change in behaviour.

In this file two spots have drifted from the formatter's output. The first is the `kFamilies` list in `WizardFont`, where the nine font family literals are packed three to a line in hand-aligned columns. The formatter wants one element per line, aligned after the opening brace. The second is `TqvRuleLabel::paintEvent`. There the `if (FEdge == Bottom)` / `else` pair spreads over four lines, and the configuration evidently keeps short if/else bodies on the same line as their keyword. I want the formatter's exact output here rather than my own idea of what reads best. Otherwise the next formatter run would undo any hand choice. So I apply the tool's style verbatim, even where the result for the if/else looks a bit unusual.

Nothing semantic changes. The font list keeps the same entries in the same order: SimSun first, then the Song faces, then the other Chinese fallbacks. The comment above it still describes it. Both drawLine calls keep their coordinates. Other files get the same treatment: tests that build XML through string concatenation, the help window's lambda, and the start wizard's summary lines. I need to check that those rewraps don't break adjacent-literal concatenation or operator precedence. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run that reports no differences afterwards confirms the files are settled.